Several guarantees about the learned-state files have no tests, and some may not hold. When serve starts on a damaged delta and falls back to the backup, the name should load at once and a second command should continue from it. A serve that learned nothing should not overwrite what another command saved meanwhile. A delta reached through a symbolic link should stay a link. A file-size limit should give a failed save with status 2, not a signal. Concurrent capped runs should stay within the cap. Waits for another saver should be reported and give up. Commits over damaged or unreadable deltas should behave predictably.

Today a save is a temporary followed by a move. On POSIX, nuv_plat_move is a plain rename plus a parent-directory sync. On Windows it is MoveFileExA with a retry. A rename onto a name that is a symbolic link replaces the link itself. So a delta kept behind a link probably turns into a regular file on the first save, with its backup beside the link rather than beside the real file. On Windows, nuv_plat_final_name only copies the path, so nothing there resolves links either. I want the saves to follow the link: the ".prev" beside the real file, no stray ".tmp" or ".prev" beside the link, and a state file naming the real file directly sharing the same history.

The deeper concern is what other commands see while one is running. If serve recovers a damaged delta and only rewrites it at its shutdown checkpoint, anyone loading the name in between finds the damaged file again. I want the recovered state written back at once, with the damaged bytes kept as ".damaged". A chat run started meanwhile should then report learn_steps=500 and save 501. Serve is idle in that run, so at exit it should leave the 501 file and say on stderr that another command saved it. It should still print its shutdown checkpoint with the 500 steps it had. The same rule covers an idle serve outliving a learn run. When that learn run took no step, serve simply saves again, so the test only pins the message when steps were learned.

Testing this needs serve alive and controllable, which spawn_nuv cannot do while it wires every stream to /dev/null. I'll give it optional in, out and err paths, defaulting to /dev/null so existing callers stay unchanged. In the test, a FIFO opened O_RDWR lets serve's open of the FIFO return at once, and writing "/exit" ends it. A small polling helper waits for a condition with a timeout, and a reader strips CR so Windows-built output compares equal.

Failure paths need pinning too. Under "ulimit -f 100" a write past the limit would raise SIGXFSZ. The program should treat it as an I/O failure, presumably by ignoring that signal, though that part still needs a look. Chat should then say "cannot save delta file ... rc=2; 1 learned step not saved", learn should fail with status 2, and neither delta nor backup may change. The test is skipped on Windows, which has no file-size limit.

For a held ".tmp", I can take the lock myself with nuv_plat_temp_try_open. A waiting chat should print the waiting line exactly once and finish once I release it. A learn run that waits in vain should print the waiting line, then "gave up ... for 30 s", then the cannot-save line, and leave zero steps. This uses a POSIX lock, so it is skipped on Windows.

Three capped learn runs in threads check that measuring, appending and trimming the pages file are serialized. Every reported cap_used, and the final usage, must stay at or under the cap, and no ".pages.prune.tmp" may be left behind. For DELTA_COMMIT, a damaged target should be kept aside with the backup untouched. An unreadable target should fail with rc=2 and change nothing. Under root I drop to uid 65534 with setpriv when it exists, and I bail out on status 126 or 127. Alongside these, ingest should refuse model or state paths that collide with the names saves write, including links leading to them.